When a fiber box station looks up an article, the operator still has to type the box weight (箱重) and cone weight (筒重) by hand, even though the article record already holds them. Let the ini name the article columns that carry them, TareBoxField and TareConeField. On lookup those values should fill the tare fields, so the mill's net-weight formula works without retyping. Mark-label packages have no tare and should be left as they are.

Right now loadItem in frmMaitou fills the form from the chosen Item row but never touches Spare4 or Spare6, so a formula like "[重量]-[备4]-[备5]*[备6]" depends on manual entry. I'll add a virtual fromArticle on the package rules that returns field/text pairs, empty by default. HuaxianBox overrides it using two new InspectionSettings strings read and trimmed from TareBoxField and TareConeField. loadItem then just writes whatever pairs come back. This keeps the form generic and puts fiber-box knowledge in HuaxianBox. The alternative, special-casing in the form, is what I want to avoid.

Edge cases: a column name left unset, a column the Item row doesn't have, and an empty or blank cell all skip that field, so the typed value stays. A value is trimmed before it is used. The unit test should pin down all of these through a small Recordset: both columns, none named, one column empty, and a non-existent name (箱重). It should also check that MaitouPackage yields nothing. The scale integration test should confirm the tare arrives on lookup and that the saved onCount reflects the net weight.